The density box in the new-data dialog (TNewDataDlg) refuses "0,9956" even when the user's locale writes decimals with a comma, such as Italian. Users in those locales type the comma naturally and get nothing accepted. The dialog should take the locale's decimal comma and show the value with a point. Where the locale uses a point, a typed comma should still be refused as it is today.

Today RangeCheck parses the Density text as a point-decimal number. A typed "0,9956" is not a valid number for it, so the dialog is not accepted even with a valid duration (MaxDuration18) chosen. The conditions dialog is being taught the locale's decimal mark through a LocaleDecimalMark helper. The data dialog and the sizing window are gaining the same behaviour. The new-data dialog's density check should behave the same way. The simplest consistent approach is to read the mark from QLocale at construction and, when it is a comma, turn it into a point before the range check. Stored and shown values then stay in the point form the rest of the program expects. I would rather not accept commas in every locale, because that would silently change behaviour for point locales.

The test should set QLocale::setDefault to Italian/Italy and then to English/UnitedStates, build the dialog in each, and type "0,9956". Under Italian it must be accepted and Density must read "0.9956". Under English it must not be accepted and the text must stay "0,9956". The test restores the previous default locale so other tests are unaffected.